The test that checks disabled commands stay legible on coloured tool bars carries its own private copy of the relative-luminance and contrast-ratio arithmetic. The library already measures contrast the same way when it picks readable text colours. The test should use the library's own measure, so the two cannot drift apart. Other code should also be able to ask how well one colour reads on another.

Right now DisabledCommandsStayLegibleOnColouredBars defines two lambdas inline. The luminance lambda converts a TColor through ColorToQColor and linearises each channel with the 0.03928 threshold and the 2.4 power. It then weights the channels 0.2126, 0.7152 and 0.0722. The contrast lambda takes (max + 0.05) / (min + 0.05). The colour helpers' header already describes the text-colour chooser as applying a 3:1 contrast ratio measured with the web's accessibility rules. So the same formula probably exists privately in the implementation as well. Keeping a second copy in a test means the test can agree with itself while the real code does something different.

I'll declare ContrastRatio(TColor a, TColor b) next to ColorToQColor and QColorToColor. Its doc comment will say it ranges from 1 for identical colours to 21 for black on white. The text-colour chooser should probably be reworked to call it, which I still need to check in the implementation. In the test, the assertion becomes EXPECT_GE(ContrastRatio(greyed, back), 3.0), and the EXPECT_NE check against the enabled text stays as it is. Once the lambdas go, the <algorithm> and <cmath> includes are unused in this file, so I drop them. The function itself is symmetric, since max and min ignore argument order. A small direct test would pin that down: equal colours give 1, black and white give about 21, and swapping the arguments gives the same value.